When a file that is open is changed elsewhere and the user accepts the reload, a file that no longer reads as a document makes the open outline disappear along with it. A failed reload should keep the outline on screen, still tied to its path and marked unsaved, so nothing is lost.

Right now Reload takes the path, calls BeginLoad, and then calls OnOpenDocument straight on the live document. If the file was cut short, half written, or replaced by something that is not a document, the open fails. The user sees the error, but the outline they had is already gone. My fix is to store the document into a MemoryOutput before the load, and to return early if that store itself fails. I also keep m_fileIdentity. On failure I pass those bytes, the path and the identity to RestoreRecovered, which probably comes back marked modified. That fits: the file on disk no longer holds this outline, and a later save should ask before it replaces the file. An in-memory copy seems simpler than parsing into a separate document first, because OnOpenDocument works on the live document. DocumentReplaced and the error message still run after the restore.

The test writes garbage into the file and triggers FileChangedElsewhere. It should check five things: the BadFileFormat error is shown, the memo count is unchanged, the path is unchanged, the document is modified, and the file on disk is left untouched. The existing unsaved-edit part then needs a save first, and its counts of asked and shown messages need bumping.